While an SMS is being sent, a burst of incoming messages can arrive before the +CMGS confirmation. Today that traffic is discarded or cut short, so received messages and SMS commands get lost. Everything read from the port should reach the response handlers, in whole lines, and none of it should be dropped.

At present the read dispatcher lives inside the transaction code. It prepends the carried-over partial line to the new read and keeps everything up to the last line break. When that text reaches kAnswerSize it keeps only the tail and throws the front away. The SMS send path reads into one fixed buffer until "+CMGS" appears, and hands that single buffer to dispatch_response. Anything that comes before the confirmation is therefore lost or truncated. I want one entry point that both paths call, and I am declaring it in the header. It takes the table, the owner and the text that was read. It keeps the carry handling and splits long input into pieces of whole lines that fit the dispatcher's buffer, instead of truncating it.

The splitting has to cut at the last line break inside each window. If a window holds no line break, it falls back to a hard cut at the window size. Spaces are still stripped from the working copy, and the raw copy still goes to the SMS command step. The sender then reads chunks in a loop and dispatches whole lines once its buffer passes half of kAnswerSize. It also dispatches whatever is left at the end, whether or not the send was confirmed. A test should send a burst of many long messages and check that the link stays up and that a valid command is still answered.